The noise table writer formats each generated sample separately, calling the general number formatter once per cell. This per-value work is the hot path when writing large tables. Batches should be formatted faster, and the output must stay byte-for-byte the same.

Right now writeNoiseTable fills a batch of floats and reserves count * generalRoom bytes. The reservation comment explains this as 13 characters at most per cell, plus writeGeneral's scratch writes up to generalRoom past the start of the last cell. It then loops over the batch, calling writeGeneral and appending a comma each time, and finally advances the writer. Every call re-derives the decimal exponent from the float's bits. I want a batch entry point, writeGeneralCells, that takes a span of floats and returns the new end. That way the formatting side can amortise work across the batch, probably by comparing values against a precomputed table of decimal-exponent start thresholds (decimalExponentStarts), built at compile time by bisecting normal float bit patterns.

I keep the same makeRoom budget of generalRoom per cell. The batch writer has to honour it, scratch writes included, so the comment becomes simply "generalRoom bytes per cell". This file only needs to include <span> and build the span from batch.data() and count. Tests should check that writeGeneralCells matches writeGeneral plus a trailing comma for every cell. They should cover values right at each threshold and the float just below it, subnormals, zeros, negatives, and batch sizes 0 and 1.